The account panel on the Accounts tab loses or invents data in several ways. An expiry date that is not on file shows as today, so it cannot be told apart from a real date or cleared, and the patient update copies that placeholder. Stored values longer than an entry's typing limit, including the search text, are cut when shown. Notes may exceed what the field holds. Dealer and vendor IDs with trailing blanks fail to match. Half-typed phones get saved. If a new account's number is taken by another console first, the typing is lost. Each of these should behave correctly.

Today each expiry picker is a plain QDateEdit. The constructor, ClearAccount and showDate/showExpiry all fall back to Trellane::platform().today() when the stored date is null, so a record with no expiry looks exactly like one that expires today. Nothing can express "no date", and btnUpdateClick copies dtpExpiresProf or dtpExpiresInst into "Employee Retirement Date" whenever the module is checked, placeholder or not. I want to use TDatePicker instead, which can be empty and remembers whether the user touched it. showDate and showExpiry then just call setValue with the stored date, invalid or not. ClearAccount empties all five. Saving writes a date field only when its picker reports isChanged, setting it null when the picker is empty. The patient update skips an empty picker rather than writing some default. Writing every date on each save would put back the today problem, and it would overwrite dates the user never looked at. I'll collect the five pickers in field order in a pickers() helper so the save loop and the reset after post stay in step with the field names.

The second cause is QLineEdit::maxLength. setText truncates to it, so a stored value longer than the form's typing limit comes back shortened and then gets saved that way. cbAcctIdxChange does the same to the search box when it calls setMaxLength. I'll put every line edit that has a real limit (below 32767) under Trellane::EntryRule, which limits typing only. showText then goes through EntryRule::showText, and the search box gets its limit through setLimit. The dealers tab needs the same treatment, so the helper should be shared. Separately, Memo1 gets the NOTES field's size from the catalog as its maximum length, when that table and field exist.

Lookups compare against stored values, and those carry no trailing blanks. So "DLR2 " misses its dealer. I'll trim trailing spaces only, leaving leading ones alone, for the dealer and vendor ID in btnSavSNClick and for the sub-ID parameter in Button5Click. The trimmed values are also what gets written.

Both btnSavSNClick and btnUpdateClick should refuse to go on while any phone entry on the panel is half typed. I'll call TPhoneEdit::validatePanel(this) first and return early, before the busy guard and before any record goes into edit.

The race on a new number is the subtle part. btnSavSNClick reads qryLastSerial, appends, writes the panel and posts. If another console posts the same number in between, post throws a Db::EngineError. I'll move the field writes into writePanel and wrap it together with post in a try. When the save was an add, I cancel the pending record and set m_addingAccount back to true, so the next Save takes a fresh number. Then I rethrow, so the error box still shows the engine's message. The catch is that cancel scrolls the table, and tblRegistrationAfterScroll would call LoadAccount and wipe the user's typing. A flag, m_keepPanel, is held true by a scope guard around the cancel, and the scroll handler checks it. For an edit I don't cancel anything; the error just propagates as before.

Tests should cover several cases. A dealer and vendor ID with trailing blanks should save and store the trimmed code. A vendor ID shared by two dealers should be refused. For a simulated race, a second connection inserts the next serial when our table enters Insert; after the refusal the panel must keep its text, and the next Save must succeed under the following number. Other cases: empty pickers for null dates, untouched pickers leaving stored dates alone, an emptied picker clearing its date, and long stored values shown whole.